Reading gzip-compressed runs is slow on multi-core machines because the whole stream is inflated on one thread, even when the suite's own block writer produced the file. That writer records every member's size, so its members could be inflated in parallel ahead of the reader. Memory must stay bounded however large the run is, and every other gzip stream must still read correctly.

Two smaller fixes are wanted alongside. An extension header that begins inside the bytes already read with the NIfTI header is mishandled. The simulator also builds its own NIfTI header instead of forming it the way niistack forms its own.

Today a gzip `ByteStream` runs one zlib stream. `refill` reads `input_bytes` at a time into `in_`, a vector resized and therefore zero-filled, and `read` inflates from it on the calling thread. The suite's block writer gives every member a fixed header with only FEXTRA set, one subfield made of the `gzip_block_id1`/`gzip_block_id2` pair, and four bytes holding the member's whole size. The member's trailer holds its CRC and inflated length. With that, I can walk the file from header to header and know every member's extent and output size without inflating anything, so the members can be inflated independently.

I'll build the index up front with `block_index`. It reads the 20-byte header and the 8-byte trailer of each member and gives up, returning an empty list, on any mismatch. It also gives up when a member overruns the file, when the members don't end exactly at the file's end, when a slot (compressed plus inflated) exceeds a quarter of `block_memory`, or when there are more than `most_members` members. In any of those cases the existing zlib path takes over, so foreign or odd streams lose nothing. I'll also switch `in_` to an uninitialised buffer allocated only on that fallback path, and the destructor should call `inflateEnd` only when no blocks are in use.

For the work itself I could simply hand each worker a file offset. But `FileHandle` reads and `fmri::fatal` messages should stay on the calling thread, so the reader does all file reads in `fill` and queues member numbers. Workers inflate into `slots[member % slots.size()]` with `inflate_gzip_block`, using a copy of the block with offset zero because the member's bytes now sit at the start of the slot. Taking on too much memory is the risk. The slot count is the smallest of twice the core count, what fits in `block_memory` for the largest slot, and the member count. There are as many workers as cores but no more than slots, and none on a single core. `holding` keeps the slot the reader is still copying from out of `fill`. If creating the first thread throws `std::system_error`, the reader inflates each member itself, which is the same path as having no workers.

In `read`, the block path copies from the current member and asks `next()` for another when it runs dry. At the end it sets `stream_end_`. A failed inflate (bad CRC or length) ends the run with a "bad block" message. `in_blocks()` lets callers and tests see which path was taken.

In `open_nifti`, the old extension loop only used the header bytes when all eight extension-header bytes were already there. Otherwise it called `skip(next_ext - at)`, and that value is negative when the extension starts before `at`. I'll copy whatever part was already read and read the rest. `skip` will also refuse a negative count outright. For headers, I'll factor the conversion into `form_nifti1`/`form_nifti2`, which fix the NIfTI-2 magic and set `vox_offset` to the header size plus four. `output_header` keeps its template fix-ups on top of those. The simulator's hand-built header moves to `new_header`, which rejects unknown datatypes and NIfTI-1 dimensions over 32767. The simulator's slice order now comes from `make_slorder`, which needs a look to confirm it yields the same positions as the removed `slice_positions`.

Tests should check that a block-written file reads byte-identical to serial inflation, both with workers and with none. They should cover a corrupted member ending the run, and a plain gzip or concatenated stream, or one with trailing bytes, falling back and still reading. They should include an extension whose header straddles the first read, `skip` with a negative count returning false, and `new_header` reproducing the bytes the simulator produced before.